The update check and the installer download trust the server too much. A huge or never-ending update file, or one that trickles in slowly, can keep the check busy with no end. Redirects may lead to some other host. An installer may run well past the size the update file announced. A download may start even when the disk cannot hold the announced size. The check should have bounds on size and time. Redirects should stay on the host first asked. Oversized installers should stop and be deleted. A lack of disk space should be reported before any byte is fetched.

The page's tests already cover the happy path, a missing checksum, and downloads that fail through a wrong size, a 404 or plain http. Each failure must leave no file behind. One test reads the server's requests.log inline to check the headers. None of the tests asks what happens when the server sends more than expected, takes too long, or redirects elsewhere. I'll turn the log reading into a `Requests()` helper and add a `ForgetRequests()` that truncates the log. That lets a test ask about only the requests that follow a given point, for example after the check and before the download click.

For the update file I want a bound in bytes and one in time. The byte bound is 64 KiB, and it has to hold whether or not the server sends a length. So the data table pairs exactly 64 KiB, which must still be read, with 64 KiB plus one, which must fail, across both a sized and an unsized path. An endless body must fail too. So must a trickling one. A per-read idle timeout would probably never fire for a trickle, so the bound is an overall deadline on the check. The page needs a way to set that deadline so the test waits only two seconds. The expected texts are the existing "Fehlgeschlagen." and "Die Ermittlung der Version ist fehlgeschlagen." strings.

For redirects, I'd rather not refuse them outright. A same-host redirect is ordinary and should still work, so the rule is to follow redirects only to the host that was asked first. 127.0.0.1 and localhost count as different hosts even though they are the same machine, which makes them a convenient pair in the test. I check both the update file and the installer. For a refused installer redirect, the result must be the download-failed text, no opened file, no leftover file, and no GET of /setup.deb in the log. The installer in this test is 8192 + 819 bytes, which is still within a tenth of the announced 8 KB, so the size bound does not interfere.

`InstallerDownload` already throws from `Append` once its bound is passed. With 8 KB announced, that bound is 9011 bytes. A body of 8192 + 820 must therefore fail with the "größer als angekündigt" message, and so must an endless body. Waiting for the bytes to arrive is wasteful when the server already announces a length over the bound. So `InstallerDownload` gets an `Expect` that fails before the first byte. Its unit test pins 9011 as accepted and 9012 as rejected, with the file gone afterwards. The page probably needs to call it when the response headers arrive. That wiring still needs a look.

Disk space should be checked before the request goes out. An update file may announce up to 2^31 − 1 KB, which is nearly 2 TiB. I'll skip the test when the disk really does have that much room. Otherwise, clicking download must show a text starting with "Im Ordner \"<cleaned folder>\" ist nicht genug Speicherplatz frei: Das Installationspaket braucht ". The progress bar must stay hidden, the button must stay enabled, and no file or GET /setup.deb may appear.

The test server has to offer new paths: unsized, endless, trickle, and redirect/<host>/. It probably lives in another file, so that fixture has to grow to match. I should also confirm that `Serve` can replace update.ini after `ServeUpdateFile` has written it.